Some helper names in the utils code don't follow the project's naming style. The app-directory and file-path helpers start with a lowercase letter, and the database-path helper writes "DB" in all caps. Callers should see one consistent PascalCase, Google-style naming, so that nobody has to guess a helper's name.

Today the utils header and its implementation use fullAppDir and fullFileName, both lowercase-initial, next to FullDBFileName and FullLogFileName. That mix is out of step with the rest of the codebase, which is also being moved to Google style: kConf* enumerators, DiagCheckStatus, FileId, Raw(). I'm renaming them to FullAppDir, FullFileName and FullDbFileName, which treats the acronym as an ordinary word. FullLogFileName already fits and keeps its name. The behaviour stays identical. The HOME check, the ~/.pulsevane directory, the "pulsevane.db" name and the fallback to "pulsevane.log" are all left as they are.

Renaming instead of adding aliases avoids two spellings living side by side. That means every caller has to move in the same step. The dashboard-address code calls FullFileName for its address and port files and gets updated with this change. Whatever opens the database through FullDBFileName still needs to be found and updated, because a missed caller will simply fail to compile. No new test is needed. The existing tests only have to build against the new names and keep passing.